A repair of the displayed page keeps downloading when the user wants out. Pressing Esc should stop both the page's load and any repair in progress. A repair also should not hang forever on a slow server, or write into a page navigated to afterwards.

Today TForm1 owns a RepairFlow over EmbeddedWB1, built with only the browser and the code page. Once started, nothing stops it. The user has no key to cancel, and a DownloadBegin for a new page only disables Button2 and Button3. The running repair can then still answer into the next page and keep its download going. The member comment promises only that late answers find the flow gone when the form is torn down, because repair_ is declared after EmbeddedWB1 and so goes first.

I am adding a FormEscapePressed handler, declared next to FormCreate and bound by name, which stops EmbeddedWB1 and calls repair_.Cancel(). DownloadBegin calls Cancel too. The RepairFlow constructor takes a UrlRequest limit: two minutes at most, plus the default slowness checks. Destruction now also stops the flow's download, so the comment should say so. A test should check that Esc, and a new navigation mid-repair, each leave no write into the page and no download still running.